The material list and the construction list each carry their own full copy of the logic for saving a user file. That logic skips an unchanged file, locks it, takes in what another running copy saved, sets a damaged file aside or else protects it, and leaves alone a file that already holds the data. The two copies differ only in names and in what they write, so any fix to one has to be repeated by hand in the other. I want one shared implementation that both lists use, with the same saving behaviour as today, so the two files cannot drift apart.

Today MaterialList::save() does the whole job itself. It returns early when m_rewriteUserFile and m_userMaterialsChanged are both false and DatabaseMerge::unchangedSince says the file is still what m_history recorded. Otherwise it takes a DatabaseLock and clears m_protectUserFile if m_protectedAtSave is set. It then reads the file with DatabaseHistory::readIfChanged, merges through mergeWithUserFile, and writes with writeUserFile. It passes leaveWhenSame only when the file is present and no rewrite is pending, then records the result with keepSaved. ConstructionList has the same members under other names: m_protectFile, m_rewrite, writeFile, and a mergeWithFile that returns bool. Both also have a setAsideDamaged wrapper that calls DatabaseFile::setAsideDamaged with their own description strings.

The cause is plain duplication. The state machine of history, protection, protected-at-save and pending rewrite is the same in both classes. The only real differences are the file path, the strings used in messages, how the list is serialised, whether it is empty, how another copy's content is merged, and how "changed" is known. So I am pulling the state and the save sequence into a base class, UserDatabase. Its constructor takes the file description, the item noun and the two function names used in log messages. It provides startFrom(file, rewrite), setAsideDamaged, writeTo and save(). Each list overrides filePath, takeIn, isEmpty and writeList. ConstructionList also overrides changedInPlace and keepSaved, because it compares against m_stored rather than keeping a flag. I chose virtual hooks over a template or a callback bundle because both classes are long-lived QObjects with exactly one file each, and the hooks line up one to one with the existing helpers. Inheriting from QObject and UserDatabase together works as long as QObject stays first.

Behaviour must stay the same in several places. The skip-when-unchanged check has to consult the per-class change test. The protection reset has to happen only for protection that was set at a save. leaveWhenSame still has to be suppressed while a rewrite is pending. An empty list still moves the file aside instead of writing it. For constructions, reading a file that is not the own file still forces a rewrite, and a damaged foreign file is not set aside. The read path of MaterialList becomes startFrom(file, !complete), followed by setAsideDamaged with FoundWhenRead.

Other things have to follow. MaterialList keeps its public names: hasUnsavedChanges reads the base m_changed, isUserFileProtected forwards to isFileProtected, saveUserData calls writeTo with m_protectFile, and save() just calls the base. ConstructionList loses its own isFileProtected, so the base must expose it publicly. Its hasUnsavedChanges becomes changedInPlace(). mergeWithFile returned whether it took in the file, while takeIn returns nothing, so any caller that relied on that result still needs a look. The code that sets m_changed when user materials are added, edited or removed also needs checking.

Tests should pin down, for both lists, that an unchanged list leaves the file untouched. They should check that a save after another copy wrote the file merges its entries, that a damaged file that cannot be set aside is neither overwritten nor saved successfully, and that protection set at a save is re-examined at the next one. They should also cover that emptying a list moves the file aside, and that the message strings name the right file and items.